Port selection only offers COM1 to COM4. A user with a USB serial adapter or another system-reported port has no way to pick it. That device should be selectable, and it should be remembered for the next start alongside the usual port number.

Today the file offers writePortConfig, which saves a bare port number to dfd.cfg through QSaveFile. That format holds an integer and nothing else. A device path such as a USB adapter's node has no place in it. Widening the cfg format would probably unsettle whatever reads dfd.cfg as a plain number. So I am leaving dfd.cfg alone and keeping the chosen device in QSettings under one key, "Port/Device".

The reader, readPortDevice, returns an empty string when nothing is stored. Empty means "no device, use the numbered port", as the header comment says. The writer, writePortDevice, removes the key when it is given an empty string, so stale devices do not linger.

The option window needs a list of ports plus state to hold the saved device, so that cancelling can restore it. The caller that opens the port still needs a look, to make sure a stored device wins over the number. Tests should pin down that the window's controls do not overlap, that the port list sits below the OK button, and that each numbered button still reports its device.